When a single read runs on into the next pass of the side, and the next pass's opening is worn off, the read is not split into its two passes correctly. It fails when the first pass is also damaged near its start: the file count on FDS, or the first record on QD. Blocks of the second pass end up in the first pass, or its damaged leading blocks stay behind, and recovery loses files it should get. Both passes should be told apart even with the opening gone, so such reads recover as cleanly as a read whose next opening is merely damaged.

Today `SplitPasses` starts a new pass in two cases. One is an opening block. The other is a good block whose `print` is already in `seen` and for which `room` says the current pass cannot take it. When the next pass's opening is worn away, only the second case is left, and it relies on the repeated block's print matching its earlier copy. If the first pass's copy was damaged at its start, the print does not match and nothing splits the passes. The following blocks pile into the first pass. The damaged leading blocks of the second pass, which should move with it, are cut back only while they are non-good and of a role no later than `kFileCount`.

The opening still gives me one strong fact: `counted`, the number of blocks on the side. A pass whose front block has a nonzero `counted`, and which already holds at least that many blocks, is full. In that case a good block whose `head` equals the head of a block already in the pass must begin the next pass. This holds even when its print differs because the earlier copy was damaged there. `room` should also refuse any block once the pass is full. A second rule needs no count at all. A side counts its files once, before them, so a good `kFileCount` block that follows a block of a later role starts a new pass. Its damaged predecessors move with it, just as they do for a repeat.

I prefer these to loosening the print match. Prints are the identity check everywhere else, and fuzzy matching risks splitting a single pass on blocks that only look alike. The edge cases are these. A `counted` of 0 means no usable opening, so the full rule and the trim must stay off. A `head` of 0 is unknown and must not match anything. Most of `room` is unchanged, except that it now refuses a full pass first and I compute `counted` before the data/header branch. When splitting on a repeat with a known count, anything past `counted` in the old pass also belongs to the next one, because those are the next pass's blocks read before its damaged opening. So `keep` is capped at `counted`.

The tests need a way to wear off coating over a span of cells relative to a block's start. `Twice` also has to let the first pass be damaged, not just the second. I want two cases, both expecting everything recovered. In the FDS case, the next opening is worn off and the first pass's file count is damaged. In the QD case, the next opening is worn off and the first pass's first record is flipped. The existing run-on cases should still pass unchanged.